Nothing pins down the export section at the end of the settings report, which says which result files for other programs are made and which coordinate system they use. The messages are being moved into a shared text table, so the exact wording and layout need a test.

Messages are moving from literal strings into a central text table (`Besedilo`, `BesediloF`, `B`). Reading files and observations already uses it. The settings report printed by `PrintProcSet` probably gets the same treatment. The existing `SettingsReportSections` test checks the sections and that `*IZPSET 0` silences the report. It does not check the closing export block line by line, so a slip in that wording could go unnoticed. Rather than comparing the whole report, I match only its tail with `ends_with`. That keeps the test independent of the sections above it.

The input should cover each branch at once. Use `*DIM 1` with `*JSON`, `*GEOJSON`, `*HTML` and `*EPSG 3794`. JSON and HTML should report "SE JE izdelala". GeoJSON should report "SE NI" because a levelling network has no positions to map, even though it was asked for. CSV should report "SE NI" because it was not requested. The block closes with "Koordinatni sistem: EPSG:3794" and the report's trailing blank lines. I print the whole report when the test fails.